When the product catalog refreshes, it hands the description formatter a new list holding the same names. The formatter still finds its cached matcher, but it then compares every name one by one on every later call, not just the first. The old list also stays in memory because the matcher keeps a share of it. After a refresh, only the first call should pay for that comparison, and stale name lists should be released.

Today the cache in `Find` keeps whichever list first built the matcher. For lists of equal size, `QList` equality returns at once only when both lists share the same data. A refreshed list with equal contents never shares it, so every call after a refresh walks all the names. The obvious fix is to adopt the caller's list on an equal hit, so later calls compare by pointer. But `DescriptionNameMatcher` itself holds `m_names` as a shared copy, and `Format` needs it for `matcher->Name(match->Name)`. So replacing the cache entry's list would still leave the old one pinned. That memory is also missing from `MemoryBytes`, which counts only the automaton.

So I make the matcher keep nothing of `names`. A match reports its position and the length of the longest name there, with `m_longest` holding a length instead of 1 plus an index. `Format` then slices the description at the position and length, since that text is the name. This also settles a name listed twice, because both copies have the same length. Blank names still stay out of the trie, and an all-blank list still leaves `IsEmpty` true.

Tests should check that `Format` gives the same parts as before, including overlapping and repeated names. They should also check that a refreshed, equal list still hits the cache and returns the same matcher on the next call.